The company card test that checks browsing changes nothing no longer gets past its setup. The database now refuses to store a text longer than its field. Files from earlier builds can still hold such texts, though, and the test must keep showing that the card leaves them untouched.

Today the fixture script plants the over-long PRNTITLE1 with a plain UPDATE on TAB_COMPANY. The schema now puts a CHECK on each column's type and length, so SQLite refuses that UPDATE with a "CHECK constraint failed" error. The setup fails before the card ever opens.

Shortening the text would defeat the test, because overflow is the case it exists for. Relaxing the schema is out too, since the checks are the point of the new work. The honest way is to write the row the way an older file would have it: switch on PRAGMA ignore_check_constraints in the same script, just before the UPDATE. That only works if the fixture runs its script as several native statements on the connection the test then uses. I still need to check that. The pragma probably stays on for that connection afterwards, so this test would not catch a check failing on a later save; that seems acceptable here. The test still pins that opening the card, moving to page 1 and browsing leave the long title exactly as stored and mark nothing as changed.